The main window still has no way to open or play media. The Media menu (add, remove, show, cameras, offset, reorder) and the Playback and Time format menus do nothing. The position slider and the status bar's time fields do not follow a current time, and the project reader has no way to open the media a document lists. I want media to open into video windows and play, pause, step and seek from the transport commands, the slider and the Go to, Speed and Step dialogs. Tests should be able to drive playback without real time passing.

Today the form keeps playback state as loose public fields. CurrentTime is in the project's time unit, PlaybackSpeed is a percentage from 1 to 500, StepFrames runs from 1 to 100, TimerPeriod is 0 when no playback has begun, and PositionHandlingEnabled gates the slider's reaction. FormCreate zeroes CurrentTime and TimerPeriod and calls ResetTrackBar. None of it is backed by a clock, a timer or any opened media, so the transport commands have nothing to act on. The fields also spread playback logic across whoever writes them.

I want that state to live in one playback clock object, probably the one the playback module already defines in playback_clock.h. The form then exposes it through Clock(), and the media set through VideoList(), instead of through raw fields. The clock needs to reach back into the window. It has to move the slider, set the three status panels, refresh lists and the timeline, toggle editing, and post WM_TIMER. The video windows need to ask about inserting, mouse mode and the mouse template. I would rather not put three interfaces onto TFormMain's public surface. So I'll write a private nested TPlaybackSide that implements TPlaybackHost, TVideoHost and TWindowMessageHandler, defined in the new play source file. Its deleter is declared in the header so the unique_ptr works with an incomplete type. Views not built yet, such as the event and title lists, output, timeline and audio, get empty overrides for now, so each one has a single place it will later be driven from.

PositionHandlingEnabled existed to stop slider feedback loops. In the new shape, when the clock pushes a track-bar change, the side wraps the slider update in a QSignalBlocker. A programmatic move then never reports back as a user seek, and the flag can go. ResetTrackBar becomes part of CreatePlayback. The implementation is split into form_main_media.cpp and form_main_play.cpp, and the header's comment about the file split should list them.

For timing, playback needs one-shot timers. I'll add a TMMTimer to TFormMainOptions and move it into m_timer in the constructor. When it is null, the form falls back to a timer thread on the steady clock, and tests can pass a fake timer that fires only on request. Lifetime matters here. FormDestroy must call DestroyPlayback before the secondary windows are deleted, because the clock and video windows may still post to or query the form. The member order also matters: side, timer, video list, clock. That way the clock goes first and the host and timer it uses outlive it.

The media API needs AddMedium to return false without a message, because the document reader calls it and reports failure itself. Add1Click also uses it. Media1Click rebuilds the Remove, Show, Cameras and Offset submenus each time the menu opens, since the set changes. The transport commands map onto the clock's transport enum, with anything else ignored.

Tests should use the fake timer with generated 25 fps BMP sequences and an NTSC-rate FFmpeg clip. They should check several things. Adding media creates windows and rebuilds the submenus. Play advances only when the fake timer fires. Stepping moves by StepFrames frames. The slider and status panels follow the current time, and slider moves made by the clock do not re-enter. Modal dialogs like Offset, Go to and Speed are answered from inside their event loop. Closing the form with media open and playback running must tear down cleanly.